Project and skin setting names such as PublishType, PublishFileName, FtpServer and PublishPreview are spelled out as literal strings wherever they are read, including in the publish controller, the command-line commands and the share run. A typo in any one of them compiles without complaint and silently reads an empty value, which breaks publishing or the command line with no error. Every place that reads these settings should use one shared, checked spelling, and the behaviour and the stored names must stay exactly as they are today.

Right now PublishController::run pulls four properties out of the gallery by literal name: QStringLiteral("PublishType") decides whether this is a facebook share, an existing page or ftp. "PublishFileName" gives the page path, "FtpServer" gives the server URL used to look up the stored password, and "PublishPreview" decides whether to show the result. The same literal-string habit shows up in the command-line code (TemplateName, ImageEffect, ImageWidth and so on), in the share run (Thumbnails, ShowTooltips) and in the insert command (GallerySuffix). Nothing ties these spellings together, so a misspelled key just yields an invalid QVariant, an empty string or false.

I am putting the names in one place, a core/settingkeys.h header with a Keys namespace, and replacing each literal with Keys::PublishType, Keys::PublishFileName, Keys::FtpServer and Keys::PublishPreview. I prefer named constants to small typed accessors on Gallery. Constants keep every call site the same, still going through getProperty, setProperty or settings.value, and they also fit places that index plain maps, like the skin entries from Catalogue::readSkins. Each constant's text has to match the old literal byte for byte, since these strings are stored in project files and skin catalogues. The odd lowercase `color` skin key has to keep that exact spelling. The comparisons against "facebook", "page" and "ftp" are values, not keys, so they stay literals. Comments that mention a key change from quotes to backticks so they read as names.

Every other file that uses these keys needs the same include and the same substitution. Anything I miss still works, because the strings are equal, but it keeps the old risk. A test should check that each constant equals its old string. A round trip through publishing, for example choosing the ftp type and making sure the server URL is still found, would confirm that nothing changed.